The program tells a person a board's fate and lists its objects, but nothing shows how the number of live cells rises and falls over a run. A population view is wanted. It should be a side window, opened from the menus, that shows the board's fate and a graph of live cells at each step since the last reset and ahead to its fate. While open, it should keep up with every edit and every generation, and what it says should reach screen-reader users the way the rest of the program does.

Right now the main window creates History, Announcer, BoardObjects and ObjectsWindow in CreateFeatures and wires them in separate Connect functions. The objects window was a QDialog that took a QWidget pointer as its owner and did its own placement beside the board. The population window needs that same placement. Rather than copying the placement code, I am moving it into a shared SideWindow base. ObjectsWindow becomes a SideWindow, takes its owner by reference, and its Open becomes OpenOrRaise. So here I pass *this instead of this, and I point the ObjectsRequested menu connection at OpenOrRaise.

Then I add the population window. It reads the run record, is owned by this frame, and is placed against picFrame. I add an include and a ConnectPopulation step, which sits in ConnectHandlers after ConnectObjects. The menu's PopulationRequested opens or raises it. Both BoardDrawn and CellToggled drive Follow, so it tracks generations as well as hand edits. Its Said signal goes to the Announcer, so whatever the graph says is spoken through the same channel as everything else. Follow returns early while the window is hidden, so connecting it for every draw costs nothing when it is closed.

Edge cases: an empty board has no fate, so the window shows the census summary instead. Opening the window must call Follow at once, because the hidden window has missed every change until then. The order in CreateFeatures matters, since record_ and picFrame have to exist first. Tests should check three things: opening from the menu shows the window with the graph focused; toggling a cell or stepping updates the fate text while the window is open; and the objects menu item still opens and raises its window.